Drawing an IFS is slower than it should be: at every step of the chaos game the program works out which map to apply by going through the weights again. I want drawing to be faster, but every picture must stay pixel-for-pixel the same as before. That includes the bundled example files and also unusual weight tables: zero, negative, NaN, huge or infinite weights, weights that do not add up to 1, and tables with thousands of maps. Users load their own tables and rely on the progressive drawing matching the reference rendering.

Right now the chaos game chooses a map each step by scanning the weights (parameter IFS_P) from map 0 up to last_map and stopping where the running sum reaches the random r. Every lookup probably goes through ifs_get, which is out of line and checks parameter and map bounds on each call. That is a full pass over the table on every step, and a batch runs to thousands of steps. A table with thousands of maps turns that pass into the main cost of drawing.

The useful fact is that r is never continuous. It takes only 101 values, 0.00 through 1.00. So whichever map the scan picks for a given r depends on the weights alone, and I can compute all 101 answers once per set of weights. I am putting them in IfsTable as a choices array, with IFS_NO_MAP meaning "no map", and a choices_stale flag. ifs_set marks the choices stale when it writes IFS_P, and ifs_table_resize marks them stale too. Moving ifs_get inline, next to ifs_holds and ifs_row, lets the fill loop read a parameter row directly without paying for a call per value.

I am not using the obvious alternative of prefix sums plus a binary search. Prefix sums are monotone only while every weight is non-negative and finite. Negative weights, NaN (every comparison false) and ±infinity all break that, and a binary search would then land on a different map than the linear scan does. Filling the table by running the exact same linear scan, with the same float accumulation order, for each of the 101 r values keeps every odd case identical, and it stays cheap.

The edge cases are what the test has to cover. If the weights sum to 0.5, every r above 0.5 finds no map, and that step must still be drawn in colour zero at the unmoved point, which an existing test already covers. For 4096 weights of 1/4096 and 3000 tiny weights of mixed sign, float rounding decides exactly where each threshold falls, so the cached answers are only correct if they come from the same arithmetic. For infinite weights of opposite sign, the running sum jumps to ±inf or NaN partway through, and after that the comparisons behave strangely.

The new test loads every .ifs file in the examples directory and expects at least six of them. It then adds hostile tables built as circles of contracting maps with chosen weights, so the picture shows which maps got chosen and how often. For each table it resets the app state, seeds the random generator with 1234, loads the rows, clears, and draws two batches. It then compares the result pixel by pixel with reference_render_alone over the same text and two batches. The text is parsed the way the independent computation parses it, with strtof on space-separated fields, so both sides start from identical floats. It also checks that the picture is not entirely black, so a table that draws nothing cannot pass by matching an empty reference.

Alongside this I am speeding up canvas clearing. pixel_fill fills the first row and copies it to the rest, and store_span uses one memset for grey runs of 3-byte pixels. Those changes have their own box and painting tests and do not affect which map is chosen.